A raw download reports how it ended in its own ad-hoc struct, with public code and cause fields. Other results in the server code already use the shared outcome and status types from base. The raw download outcome should speak the same shared form, so callers read code and cause the same way everywhere. A success should still say where the file was saved.

Today RawDownloadOutcome is a plain aggregate: a code defaulting to ok, a cause string and savedAs. In this file, failure() builds it with brace initialisation, and the success path at the end of exchange returns {ok, {}, file.savedAs()}. Once the struct derives from base::Outcome<RawDownloadResult> and keeps only savedAs itself, aggregate initialisation no longer fits. So failure() returns a base::Outcome made from the code and cause, which converts implicitly through the new converting constructor. The success path builds an outcome from RawDownloadResult::ok, then sets savedAs before returning it.

I keep failure() as the single helper rather than touching every return, since all the failure exits already go through it. Elsewhere, every .code and .cause becomes .code() and .cause(): the fuzzer, RequestOutcome's converting constructor, and the tests. Tests should still check the exact cause text, for example the "connection refused" message. They should also check that savedAs is filled only on success.